The picture-to-weave conversion dialog keeps only a list of the picture's colours and reads the weave file straight into a local value. It should keep one weave slot per colour, as the colour strip of the original shading control does. The most frequent colour is selected and holds the shading weave, together with the file it came from. If a file cannot be read, the slot stays as it was. A weave that is not a shading weave should get the "weave is not correct" message. Tiling flattened weaves over large pictures should also be faster, with unchanged output.

Today `tileFlat` walks every pixel and looks up that palette entry's flattened weave. It then computes both `fromBottom % w->Wefts` and `x % w->Warps` per cell, or writes `(x + y) % 2` for entries with no weave or an empty one. Two divisions per cell dominate on big pictures. Yet in the common case every entry with a weave has the same size, because they come from one base weave.

So I first check whether all non-null weaves share one size. `sharedWeaveSize` returns an empty size if any weave has zero warps or wefts, if the sizes differ, or if there are no weaves at all, and in those cases the old loop runs unchanged. When a size is shared, the row offset `wy` is fixed for the whole picture row. I build a per-row table of row pointers into each entry's `Points` and walk the picture row in blocks of one repeat, so within a block the column is just `k`.

Plain cells need care. They must still give `(x + y) % 2`. I keep a buffer of alternating 0/1 one longer than the repeat and point into it at offset 0 or 1. There are two tables, chosen by the parity of `x0 + y` at the block start. Then `plain[parity + k]` equals `(x0 + k + y) % 2`, and the extra element keeps the offset-1 pointer in bounds. The last block may be short, so it is limited by `min(w, width - x0)`. Filling 2 × 256 pointers per row is cheap next to the cells themselves. Keeping the old loop as the fallback avoids inventing a per-entry period scheme for mixed sizes.

The second need is the dialog's model. I want a small class that the dialog owns, declared in the header beside `ConvertToWeave`. `ReadColors` recounts the colours and gives each one an empty slot. `SetColorCount` resizes the slots and sums the first N counts into the total. N = 0 also clears the colour list and selects colour 0. `LoadSelectedWeave` reads into a temporary and writes the slot only on success, so a bad file leaves the earlier weave, file name and `Assigned` flag in place. Out-of-range selection returns false. `IsShadingWeave` defers to the free `::IsShadingWeave`, which I still need to check: it should test for exactly one point per weft. An empty weave probably passes that test, so `ShadeColors` must still rely on `ConvertToWeave` to refuse it. With an invalid selection it fails with `WeaveIsInCorrect` itself. The weave-file include moves here from the dialog.

In the dialog, `ConvertToWeave` then loads through the model. It shows the reader's error on a load failure and the `WeaveIsInCorrect` message when the weave is not a shading weave or conversion fails. `ColorList` forwards to the model, and a `SpecifyWeave` accessor exposes the model itself.

Tests should pin several things for the model. The most frequent colour is selected and slot counts match the colours. Shading with nothing loaded refuses with "The weave given is not correct.". A good load marks the slot and records the file name, and a later failed load keeps the earlier weave. `SetColorCount(2)` gives the partial total, and after `SetColorCount(0)` loading fails. For tiling, a comparison of the fast path against the per-cell rule is worth having. It should use a picture width that is not a multiple of the repeat, mix plain and weave entries, and use odd heights so both parities and the row offset from the bottom are exercised.